When a notification card is showing and the scheduler is stopped and started again, the new loop counts down while the old card stays up. If that countdown ends just as the user dismisses the old card, a second card can open before the first has closed, so two notifications are on screen at once. Only one card should ever be visible: while a dismissed card is still closing, no new one should open, and the scheduler should go back to counting down. A unit test should reproduce this ordering reliably.

Today `Dismiss` takes the window out of `popup_` under `mu_`, so that exactly one of two racing dismissals logs, closes and counts. It then asks the main thread to close the window through `platform_.RunAndWait`. `openNotificationWindow` refuses to open only when `popup_` is set. That leaves a gap. After a Stop/Start the new loop can already have queued its window step on the main thread. When `Dismiss` then queues the close behind it, the window step runs first, finds `popup_` empty, and opens a second card while the first is still on screen.

I don't want to leave `popup_` in place until the close finishes, because taking it early is what settles racing dismissals. Instead I'll keep a second pointer, `closing_`, holding the window `Dismiss` took and has not yet seen closed. `openNotificationWindow` refuses while either `popup_` or `closing_` is set. `notificationClosed` already moves out `popup_` only when it matches the closing window, so a late close can't clear a newer one. It will release `closing_` under the same match. After `RunAndWait` returns true, `Dismiss` also clears `closing_` if it still points at its own window. That covers a window that closed without calling the handler. Releasing the shared_ptrs outside the lock, as `closed` already is, keeps window destruction out of `mu_`.

A refused show means the loop goes back to a fresh countdown. The close then calls `resume_.Send()`, which may start one more. So the test should allow three or four countdowns in all, and it should wait until the last one is idle with no resume pending. The test has to force the ordering. It blocks the main thread with a posted step that waits on a promise, fires the latest timer, and waits until the window step is queued. Then it dismisses from another thread and waits until the close is queued behind it before releasing the gate. It checks that the first window closed, that only one window was ever created, and that at most one was ever open. It relies on the fake platform's `Post`, `QueuedSteps` and `MaxOpenWindows`, which still need a look.

The test's `TempDir`, `ReadFile` and `CountLinesEndingWith` now come from `shell::testing` in `shell/testing/temp_dir.h`. So the copies in the scheduler peer header go, along with the includes only they used, and other tests that used them need a check.